The comparison CSV download assumes every verdict has a computed difference, with A and B values always present. Some rows have no difference, for example when one side had no requests for a rate's denominator. The CSV should still list such rows, with empty fields wherever a value does not exist, instead of printing made-up numbers or failing.

Right now the CSV writer takes a and b from verdict.difference and prints difference.difference.value and both intervals as if they always exist. The verdict type is becoming looser. Its difference is probably turning into an optional, since the tests now check it before dereferencing. Its a and b probably become optional per-side values carried on the verdict itself, because a side without the rate's denominator has no number at all. So the CSV has to read verdict.a and verdict.b and must not reach into a difference that may be absent.

I am adding an overload of number for optional<double> that yields an empty field when there is no value. I am also passing an empty optional interval into the existing interval helper whenever difference is missing. That keeps the column count fixed, because interval already writes a bare comma for a missing interval, and the header stays the same. The alternative is a separate branch that writes the whole line by hand, but that would duplicate the field order, so I avoid it. A test should produce a verdict with one side missing its denominator. It should check that its CSV line has empty a, b or difference fields but still the same number of commas as the header.